The sensor-type window can show stale NAMUR/dry-contact settings. The range table is a cached copy of the module-type bits, and it goes wrong whenever a record is written whole, from a file, a device read or a pasted base, without a recompute. The displayed sensor types should always match the record, whatever wrote it.

Today TProgMBAClass keeps a RangeTable cache of each module's sensor-type bits. SetModuleType and SetRangeInt refresh it through RecalcRanges. A raw SetModuleByte on the module-type byte does not, so GetRangeInt returns old values until somebody remembers to recompute. RestoreModuleReserve therefore carries a recalc flag. TFormPROG's cancel path passes true, the block session's restore passes false, and TFormTipDat calls RecalcRanges by hand. That is fragile: any path that writes bytes directly leaves the table out of sync.

Sprinkling more RecalcRanges calls would be another thing to forget. Instead I'll make GetRangeInt read the bit straight from the record and drop the cache entirely. RecalcRanges then has nothing to do, so the recalc parameter becomes meaningless. RestoreModuleReserve loses it, and its declaration and comment in the header change with it. So do both TFormPROG callers, the TFormTipDat cancel path and the reserve test. SetRangeInt and GetRangeInt also lose their explicit bounds checks. Probably Module() guards m, but that still needs a look. A test should write the module-type byte raw and check that GetRangeInt reflects it immediately, with no recompute step.